The plot state that the registrar keeps (per plot and item, the last message of each kind) lives only for the life of the process. A saved session drops it, so reopening a session brings the plots back without their settings. The plot state should be written with the session and handed back to the plot controls when the session opens. A change to plot state alone should also count as unsaved work, so nothing is lost when the session is closed.

Right now PlotStateStore::Post finds the kept entry for the message's slot through SameSlot. It overwrites that entry or appends a new one, then hands the message to the attached sinks outside the lock. Snapshot returns a copy of mKept. Nothing lets a saver load state in, and nothing tells a saver whether the kept state has moved since the last save. That is the gap: the session side can't restore plot state and can't judge dirtiness.

I'm adding a change counter that Post bumps only when something is actually new. That means a new slot, or a slot whose stored value differs, which I test with a defaulted operator== on StoredPlotState. Without it, plots re-posting the same state would mark the session dirty forever. The session code can record Changes() at save and open time and compare it later. I prefer a counter to a dirty flag because a flag would need clearing from outside, and a save racing a post could lose the new change. Taking the count before collecting the snapshot closes that race.

Restore replaces mKept with the saved list. It skips entries whose number KnownNumber rejects, and it collapses duplicate slots so the last one wins. It bumps the counter once, and the opener then resets its baseline. The sinks are told outside the lock, as in Post, by taking a fresh Snapshot. Tests should check that a repeated identical post leaves Changes() unchanged, that a changed value increments it, and that Restore drops unknown numbers, dedupes slots and notifies each sink once per kept entry.